The undo step of a layer move duplicates the "remove the n-th layer of an object" search and the async-draw check, instead of reusing the shared removal routine. The shared routine cannot report the removed layer's bounds, and the undo needs those bounds to refresh. It should be able to report them, so the copies can go.

Right now RemoveLayerOfObject walks the current background picture's layers. It counts matches on type and object id until it reaches the n-th. It returns ERR_REMADLAYER if the layer hooks say an asynchronous draw uses that layer. Otherwise it calls DeleteLayerRecord with a null box. The kMoveUndo case in RunLayerOperation repeats the same loop so it can pass its own box, because it refreshes that area afterwards. On top of that, two files each carry a private UsedByAsyncDraw helper wrapping the same hook check.

I'll give RemoveLayerOfObject an optional qzLayerBox out-parameter that defaults to nullptr in the header. Existing callers stay unchanged, and the box goes straight to DeleteLayerRecord. The undo case then becomes one call. When no layer matches, the function returns 0 and leaves the box untouched. The undo's zero-initialised box therefore means nothing gets refreshed, and I'll document that in the header comment. The inline hook check becomes LayerUsedByAsyncDraw, which replaces both local copies.

Tests should cover three things. Undo with a matching layer should refresh its bounds. Undo with no matching layer should return no error and refresh nothing. A layer in use by an asynchronous draw should still give ERR_REMADLAYER.